The calibration page still spends much of the window's startup building and laying out its temperature table, although the page is often never opened. Build and size the table only when it is needed, while the page still shows about ten whole-column rows when opened.

Today the constructor ends by resizing the page with windowFitting and tableShowing(ui->twTempTable, 10). That needs the table's rows to exist and lays out its headers while the window is still being built. The two hundred cell editors are already put off until makeCellEditors runs from showEvent, fill or read. The rows and this sizing are not, so they are probably the largest startup cost left. I move the sizing into a public fitToTable, because the window probably needs the page's size before the page is shown, and showing it just to measure would defeat the point. I also move row creation into makeRows, which sets the count only when it is not already TableRows. That makes it harmless to call from both fitToTable and makeCellEditors.

In showEvent the page fits itself only if nothing fitted it before, which a tableFitted flag records. This way a size the window already asked for is not recomputed. Whether the .ui file still gives the table its rows up front needs a look, or the saving is lost. The window's size code also needs checking to see whether it should call fitToTable. A test should pin down three things. Right after construction no fitting happens. After fitToTable the row count is TableRows and the page shows ten rows, while no editors exist yet. Showing the page after an earlier fit does not resize it again.